Several screens reach into other features through static setter-installed factories. Examples are the account-opening screen pushed by AccountAndCardManager, the transaction-result detail and upload screens, the crowdfund order form, the insurance order screen and the risk-evaluation result. Each feature keeps its own static slot and its own mutex, or no mutex at all. Each also has its own registration call that someone must remember to make. We want these cross-feature screens opened through one shared, uniform mechanism. The behaviour when a screen is unavailable should stay as it is today.

Today AccountAndCardManager keeps a function-local static OpenAccountScreenFactory guarded by a function-local static mutex. The identity feature is expected to call setOpenAccountScreenFactory. pushOpenAccount copies the factory under the lock and calls it with an OpenAccountSetup, and if nothing was installed it shows the "暂不支持在此开户" alert. The same pattern appears in several other screens, each slightly different: some lock, some don't, and the crowdfund form falls back to homeEntries(). The weak spot is that nothing ties a factory being installed to the screen existing. If the identity feature forgets its setter, pushOpenAccount silently shows the "unavailable" path, as do the transaction-result screens when theirs is forgotten.

Rather than tidy each slot, I route all of these through the shared navigator in base/Navigator.h. The caller builds a plain request value, here screens::OpenAccount carrying hasCompleted, hasAuthenticated, intoType, userCompleteInfo and the delegate, and calls openScreen. Whatever feature owns that screen resolves it. This removes the per-class mutex, the static factory, the setOpenAccountScreenFactory declaration in the header, and the now-unused mutex include. The early return when there is no root or navigation controller stays. So does the alert when openScreen yields null, and I keep the explanation as a comment at the call site.

The identity feature's old registration call to setOpenAccountScreenFactory has to go, and its construction logic must be registered with the navigator for screens::OpenAccount instead. That site still needs a look. A test should pin down two things. When no handler answers, pushOpenAccount shows the alert and pushes nothing. When one is registered, it receives the setup with hasCompleted and hasAuthenticated true only when the respective fields equal 2, and with the manager as delegate.